Inbound deliver_sm handling reads only short_message. An SMSC that puts the text in the message_payload TLV, whether for long texts or for every text, delivers MO messages and receipts that arrive empty. Texts from either field should reach the MO webhook and the receipt parser.

Today both queueDLR and sendInboundMOSMS build a std::string straight from deliverSM.short_message. parseReceiptText and moMessageText therefore see nothing when the SMSC leaves short_message empty and carries the octets in TLV 0x0424. The TLVs are already parsed into pdu.tlvs. I want one helper next to parseDeliverSM, plus a named constant for the tag, that both callers use. That keeps the fallback rule in one place rather than duplicated at each caller.

The rule is to use short_message when it is non-empty, and only when it is empty fall back to the first message_payload TLV. If both are present, which is an SMSC error, short_message wins. If neither is present, the result is empty. The value must be copied as raw octets with embedded zeros kept, because moMessageText still does the decoding by data_coding. A table test should cover these cases, with an unrelated TLV placed ahead of the payload.